Bayesian spam-probability filters sometimes match when the scanner's probability equals the threshold exactly. For example, an answer of 90.3 against a "greater than 90.3" rule counts as a match, and 0.1 against 0.1 does too. Other values, such as 99.99 against 99.99, correctly do not match. So whether a written threshold means "strictly greater" depends on the decimal value. "Greater than" should mean strictly greater for every threshold a user can write, including trailing zeros like 90.30 and long fractions.

Today `AskBayesian` reads the text between `<SP>` and `</SP>` with `DecimalFraction` and then narrows the result to `float`. `RecordProbability` compares that float with `DecimalFraction(criterion.value.c_str())`, which is kept at full width. The float is widened back for the comparison, so it carries its rounding error. float(90.3) lands a little above the double 90.3, and 0.1 behaves the same way, so equal values test as greater. 99.99 happens to round downward, which is why the bug looks inconsistent. The cause is comparing two numbers read from the same kind of text at two different precisions.

One alternative is to narrow the threshold to float as well. I would rather not lose precision on the threshold side, because a threshold like 90.2999999 or 99.9999999999 must stay distinct from its neighbours. Instead I keep the probability as a double from parse to comparison, so both sides come from the same routine at the same width. That means `AskBayesian` returns double, the initial 0.0 becomes a double, the cast goes away, `RecordProbability` takes a double, and `EvaluateBayesian` instantiates `EvaluateWithOneAnswer<double>` with a matching lambda. The `%f` formatting of the measured value works the same for a double. The `kBayesianDetectionLevel` comparison inside `AskBayesian` now also uses the unrounded value, which is consistent. A short comment records why narrowing breaks the comparison.

The test should run a table of probability/threshold pairs through `EvaluateBayesian` with a stubbed provider answer. It should cover exact equality (90.3, 0.1, 99.99), a trailing-zero threshold (90.30), values just below and just above, and 100 against 99.9999999999. It should also use a filter with more than one condition, so the per-filter match counts are pinned down, not just a single criterion.